With the ball-radius raise switched on, every path move is lifted by the ball radius of whichever tool is in force at the current program position. Flat end mill cuts get lifted too, and the picture changes as the position moves. Each move should be raised only by the ball radius of the tool that cuts it, so the path shows where each ball's centre actually went, whatever the current line is.

Today PathEmitter adds the single opt_.z_offset to every vertex, both in shown() and in emit_arc. The view fills that offset from tool_ball_radius of the tool in force (run.th.T). So one number covers the whole program. PathMove already carries a tool number, so the raise can be picked per move. I'll give PathOptions a list of (tool, raise) pairs. Before each move is emitted, make_PATH_points sets a member dz_ to z_offset plus that tool's raise, or to z_offset alone when the tool is not listed. shown() and the arc loop then use dz_. I'm choosing a small vector of pairs over a map because the list is short and the settings hash has to mix it in. Pick and mark probably go through the same per-move path, but that still needs a check.

The view builds the list from the magazine, taking only tools with a positive ball radius. The stored moves carry no tool, so draw_stored_moves keeps the raise of the tool in force. A test should check several things: a listed tool's line and arc get the common offset plus its raise; an unlisted tool gets only the common offset; a later move reverts to its own tool's raise. Pick and mark should follow the same rule.